The worker test that checks the failure text sent back to SAP only covers one code page, 1100 (ISO 8859-1). In that case the test field name GRÖSSEŁ comes out as "GR\xD6SSE?", because Ł cannot be held. This does not prove that the worker uses the code page SAP announces at registration. A worker that always converted to Latin-1 would pass as well. The test should also cover a code page that holds both characters and a UTF-8 one. In every case the protocol should keep the original UTF-8 text. A wrong conversion garbles error messages that SAP users read.

The current test starts one sapsim with code page "1100" and inserts a segment rule whose field name contains Ö and Ł. It sends one IDoc and expects the call to fail. It then checks two things. The error SAP receives must contain "(field GR\xD6SSE?, segment Z2VKHDR000)". The protocol output must contain the UTF-8 original. That is all one case. The '?' replacement could come from a hard-wired Latin-1 conversion just as well as from honouring the announced code page, so the test does not prove the property its comment claims.

I want the conversion target to visibly depend on what SAP tells at registration. The cheapest way is a small table of cases, each pairing a code page with the bytes SAP should see for GRÖSSEŁ. 1100 (ISO 8859-1) has no Ł, so it gives "GR\xD6SSE?". 1401 (ISO 8859-2) has both, so it gives "GR\xD6SSE\xA3". 4110 (UTF-8) passes through as "GR\xC3\x96SSE\xC5\x81". These three outcomes differ from each other, so a worker that ignores the code page fails at least two of them. I will also reword the comment: the code page is the one SAP tells at the registration, and a character that code page cannot hold becomes '?'.

I loop inside one test rather than writing three nearly identical tests. The loop keeps the shared setup in one place: the NOEXITONERROR setting and the ordvik_segment insert happen once. Each iteration starts its own sapsim with that case's code page and points System at its port. SCOPED_TRACE with the code page makes a failure say which case broke.

Running several worker runs in one test needs state reset between iterations. A run keeps the SYSTEM it read, so I reset g_Settings to a fresh CServiceSettings before each run. Otherwise the second case would still talk to the first sapsim's port. The previous run's stop step sets g_hStopEvent, so I call Reset on it first, or the next run would stop at once. After JoinSender I clear m_senderDone so the next iteration's idle-wait stepping does not see a stale completion. Whether other fixture members need resetting too still needs a look at the fixture; m_firstAttempt is overwritten by each send.

Each case sends its own order with a fresh number, counting up from 9601. The data is then distinct across runs, in case anything downstream keys on the order number. The sender thread captures the order by value. The step lambdas are built inside the loop body, so they do not outlive the local order they refer to.

Per case the test checks the same things as before. Run returns 33. All steps ran. The attempt was not sent. The SAP-side error contains the rule-99 message with the case's expected field bytes. The protocol output still contains the UTF-8 "GR\xC3\x96SSE\xC5\x81" whatever the SAP code page is. That last check pins down that only the text going to SAP is converted, while the log keeps the original.